Printing the list of changes in batch mode does more work than it should on large runs. Every changed row escapes its folder path again, even when hundreds of rows in a row come from the same folder. Each row also builds several throwaway strings before it reaches the output block. With big folder trees this extra escaping and copying adds up. I want change printing to be cheaper for these lists. The printed text must stay exactly the same: same escaping, same tab-separated fields, same line breaks. `changeLine` and `escaped` must keep their current results.

Today `printChanges` walks the entries and, for each changed one, appends `changeLine(entry.parentPath, entry.oldName, entry.newName)` to a block it flushes at about 64 KiB. `changeLine` calls `escaped` three times and joins the results with tabs. That produces a new temporary string for the whole line, and sometimes another for each field that needs escaping. `escaped` checks first whether every character is plain, meaning at least 0x20, not a backslash, outside 0x7F–0x9F and not U+2028 or U+2029. If so it returns the name without copying. Even so, the parent path is scanned in full on every row, and rows of one folder usually arrive together with the same parent.

My plan is to move the plain-character check into a free `isPlain` helper. I'll add an `appendEscaped` that writes straight into a caller's string and an `appendChangeLine` that takes a parent path that is already escaped. `escaped` and `changeLine` become thin wrappers over these, so their output can't drift from what `printChanges` writes. In `printChanges` I keep the last parent and its escaped form, and re-escape only when the parent changes. I could compare the parent text by value, but that still scans the whole path on every row, which is most of the cost I'm trying to remove. Instead I compare `constData()` and size. Entries of one folder probably share one implicitly shared buffer, and I need to confirm that in the loader. Because `parent` holds a reference to that buffer, a matching pointer and size means the same text, and the buffer can't be freed and reused while I'm comparing against it. If two equal paths don't share a buffer, the only cost is an extra escape, never wrong output.

Edge cases I need to handle. The initial null `parent` against an empty `parentPath` gives an empty shown parent, which is correct either way. Folders can interleave, in an order like A, B, A, and then I simply escape again. Names with a backslash, control characters or line separators must go through the same switch as before.

Tests should pin down that `changeLine` and `escaped` return the same strings as now. They should also check that `printChanges` output matches line by line for lists with several folders, interleaved parents, and parents or names that need escaping. A parent that needs escaping, shared by many rows, must come out escaped on every row.